The fake WebView2 runtime now reports more kinds of misuse and supports a browser process exit event, but its self-test does not keep up. In `full` mode the test destroys the parent window before closing the controller, and it calls methods after Close. The fake now flags both as errors, so `full` would fail.

The self-test should use the fake the way the runtime requires, and it should confirm every new behaviour as its own mode:
- refusals after Close
- the parent window going first
- misused deferrals
- BrowserProcessExited, including `FAKE_WEBVIEW2_BROWSER_EXIT_DELAY` set to milliseconds or `never`
- a released environment
- a creation aborted by destroying the parent

Without these modes, regressions in the fake go unnoticed.

Today `full` lets the WindowCloseRequested handler call DestroyWindow on the container. Only afterwards does it call Close on the controller, expect `put_IsVisible` to fail with ERROR_INVALID_STATE, and expect the log to say "refused": "closed". In `top_proc` it also completes a deferral twice and only checks that the second result is not S_OK. The fake now logs an error for each of these: the parent window destroyed before Close, a call after Close, and a second Complete. Main fails any mode that logs an error unless the mode is `misuse` or `lack`. So `full` would break, and none of the new fake behaviour would be pinned down.

I'll fix `full` so it behaves correctly. The close handler will call Close on the controller before DestroyWindow and record `closed_at`. The test will then check that `controllerClosed` and `childWindowDestroyed` were seen. I'll drop the second Complete from `top_proc`. While `full` runs, it also gets the browser pid from `get_BrowserProcessId` and subscribes to BrowserProcessExited through ICoreWebView2Environment5. It then waits up to 5000 ms for exactly one exit, which must have kind 0 and the same pid.

The checks I'm taking out of `full` move into their own modes, where the errors are expected. Each mode asserts the exact error texts with an `errors_since(mark)` helper that collects error lines without "call". A vague "some error happened" check would not catch the fake reporting the wrong thing. Main gets an `expects_errors` list: `misuse`, `lack`, `after-close`, `parent-first` and `deferrals`. Those modes check their own errors; every other mode still fails on any error. `open_session` and `close_session` share the setup and teardown, and the teardown still asserts that every handler was released.

In `after-close`, one controller call and one web view call after Close must each fail with ERROR_INVALID_STATE. Both must be logged as refused, and each must be reported as "a call after Close". Destroying the parent after that must not be an error. In `parent-first`, the mirror case reports exactly one error and leaves Close clean. In `deferrals`, a script in the temp folder, passed through FAKE_WEBVIEW2_SCRIPT, drives three requests. `/twice` now expects exactly ERROR_INVALID_STATE on the second Complete. `/dropped` releases its deferral without Complete. `/unanswered` returns no response, which must not be an error.

`creation-aborted` is the delicate one. The completion handler is documented to run inside the DestroyWindow that takes the parent, so I set `in_dispatch` around that call. Otherwise the test's own check that handlers only run from the message queue would fire. I'll check that the runtime's child window exists before the create call returns. The handler must run once before DestroyWindow returns, with E_ABORT and no controller. It must still have run only once after pumping, and the handler must be released.

`browser-exit` reads the same FAKE_WEBVIEW2_BROWSER_EXIT_DELAY variable. When it is unset, the test assumes 50 ms, which I still need to confirm matches the fake's default. The exit must not come earlier than the delay, with a 20 ms tolerance. With `never`, nothing may arrive within 600 ms. A second controller must get a new, non-zero pid, and releasing it for the last time must bring a second exit to the same handler. `environment-released` lets go of the environment before Close. It then waits for the logged BrowserProcessExited event and requires that the handler never ran.